The capture generator calls its parsed test-case description, and the text it comes from, a "spec". The word is vague: that string is really a list of ingredients (border layers per side, darkness, interlacing, night sky, cuts, a still picture, a jacket side) from which a synthetic clip is cooked. The test helper that drives the generator uses the same vague word for the string it passes on. I want this concept called a recipe everywhere it appears, so readers can tell it apart from other uses of "spec". Generated clips, the --case option and error messages must not change.

Today the generator parses the --case text with parseCase into a struct named CaseSpec. That struct holds four vectors of Layer (one per side), the flags dark, interlaced, sky, cuts and still, and jacketSide, which defaults to -1. Generator keeps a const reference to it as spec_ and consults it everywhere: for the depth of each side in the constructor, in bandWidth, for the interlaced field time, for scene timing under still and cuts, in picture for sky, jacket and dark, in the jacket switch, and when painting the border layers. main builds a local named spec and hands it to both parseCase and Generator.

Nothing here is broken. The problem is the name. "Spec" suggests a specification the output must satisfy. But this value is a set of instructions for producing damage, and the ideal margins are a separate thing the generator works out and writes to the --ideal file. In a tool whose purpose is finding a picture's zone, "spec" could probably be confused with other descriptions of regions or outputs. "Recipe" says what the value is: ingredients plus how to combine them into a clip.

The rename covers the type, the constructor parameter, the member spec_ (which becomes recipe_), the parseCase parameter, and the local in main. I am leaving parseCase and the --case option as they are. The option is what callers type, and the test helper builds it by hand into a shell command, so renaming it would break invocations for no gain. Error texts such as "unknown case item", "bad jacket side" and "layer ... needs :WIDTH" also stay word for word. I considered renaming only the variables and keeping the struct name, but a CaseSpec called recipe reads worse than either name alone, so the type changes too.

Behaviour has to stay exactly the same, and that matters more than usual here. The generator draws from a shared std::mt19937 seeded from the command line, and the tests rely on a fixed seed of 11. Any change in the order or number of uniform and uniformInt calls would change every generated clip and its ideal margins. A rename touches none of the control flow, so the draw sequence is preserved. One cosmetic detail: the chained ternary in the scene loop is aligned by column, and the longer member name means the continuation lines have to be re-indented to stay lined up.

The test file that drives the generator uses the same word. The capture helper takes a string parameter named spec that it splices into the --case argument, and ClipCase has a spec field. Both become recipe, along with their uses in FindsTheZoneOfGeneratedCaptures and PreviewShowsTheSuggestedOutline. Other places that mention CaseSpec or the spec field, such as comments or documentation of the case format, still need a search so that the old word does not linger.

No new test is needed. The existing FindsTheZoneOfGeneratedCaptures already pins what matters: for each ClipCase it compares the ideal margins the generator writes against the expected values. It then checks that the suggest command finds the zone, so any accidental change in parsing or drawing would show up there. If that test and the preview test pass unchanged after the rename, the change is confirmed to be purely one of naming.